When a host run asks only for the flat SVG picture, the job recorder still keeps everything the page picture needs. Per move, that is the drawn flag and the delivery count. It also keeps every non-move delivery's printed line, plus the texts, events and cycle titles. On long jobs this wastes memory for data nobody reads. The recorder should keep only what the requested output uses. That means nothing extra for a plain summary, the moves alone for the SVG, and the full set only when the page is wanted.

Today JobRecorder has a single keepMoves_ switch, and runHost sets it from pictures.any(). When the switch is on, receiveMove pushes the move plus drawn_ and moveDeliveries_. In the same mode, receive stores otherLines_ for every non-move delivery, texts_ for text bodies, and events_ and cycles_ for key-0 records at function A. Only the page appears to consume the lines, texts, events, cycles and per-move delivery positions. The flat SVG probably needs just the moves. So a run asking only for the SVG pays for the whole page's bookkeeping.

A second boolean would allow a "page without moves" combination that makes no sense, because the page is written from the moves. I would rather make the level an enum, JobRecorder::Keep with Nothing, Moves and Page, and derive two flags from it: keepMoves_ when the level is Moves or Page, and keepPage_ only for Page. In receiveMove the move is still pushed under keepMoves_, and drawn_ and moveDeliveries_ go behind a second early return on keepPage_. In receive, the otherLines_, texts_, events_ and cycles_ guards switch to keepPage_. The counters and figures_ (textCount_, eventCounts_, cycleTitles_) stay unconditional, so the summary is unchanged at every level. The constructor and runHost need updating: choose Page when pictures.page is set, else Moves when pictures.svg is set, else Nothing.

Tests should build the example job at each level. At Nothing, every per-move store should be empty and the summary JSON should match the full one. At Moves, the move count should match, here four, while drawn, moveDeliveries, otherLines, texts, events and cycles all stay empty.